When the settings hold DNG keywords such as "harbour,  boats , sea", the converted file's XMP keeps each keyword with its surrounding blanks (" boats "). The output file's tags are built from the same text, and there the pieces are trimmed. The written keywords should be trimmed the same way, including tabs, line breaks, no-break and wide spaces, so both agree and search tools find clean keywords.

Right now EditForDng splits options.keywords on commas with wxStringTokenizer and appends each token to dc:subject exactly as it is. The existing OutputXmp test even pins that down: "a,,b " yields "b " and " sea , sky" yields " sea " and " sky". TagNamesFromKeywords, meanwhile, trims each piece with a local Trimmed helper. That helper checks the Unicode space separators, tab through carriage return, next line, and the line and paragraph separators. The usual settings form "a, b" therefore gives the file's tags "a" and "b" but gives the XMP "a" and " b". I'll move that trimming into a shared raw/Keywords.h as TrimmedKeyword and call it from both places. Keeping two copies of the character list would let them drift apart again.

I'm only trimming pieces, not dropping them. The XMP path still keeps empty pieces, so "a, ,b " gives "a", "", "b", and a trailing comma still gives no piece, because the tokenizer already behaves that way. The tests should cover the "a, b" form, plus tabs, CR/LF, U+00A0 and U+3000 around a non-ASCII word. They should also cover a blanks-only piece becoming empty. A console test should check that a DNG written from the settings has no "<rdf:li> " entries.